The tests for the main window lean on two separate support files. The editing tests pull their window-driving helpers from one, the file command tests pull the same helpers plus the message-box style alias, and each test file repeats a long list of shell includes. Checking whether a preferences file exists takes a separate call next to reading it, which makes "file missing" and "file empty" awkward to tell apart in a single comparison. The window tests should share one support header that gives them everything they have in common, so each test file includes just that and what is unique to it.

Today the shell support header gives a ShellRun that can build the window, run start-up and show it, and read preferences back. `preferences()` returns an empty byte array when there is no file, and a separate `hasPreferences()` answers whether the file exists. The header also declares `FillChannel` and `CellText`. The editing tests and the file command tests additionally include an editor support header for `StartActive(run)`, clicking cells, typing and pressing keys, finding the frequency editor, and `kBand136`. They then list BandCombo, LocalizedMessageBox, MessageBoxStyle and QTest again, and the file tests declare their own `Style` alias.

I want to fold all of that into this header. The header takes the band constant, the `Style` alias, and the includes for the grid, model, band combo, file dialogs and message box style. It declares the helpers that locate the frequency, tone and choice editors, plus left-clicking a cell and typing or pressing a key into whatever holds the focus. Starting the window active belongs on ShellRun as `startActive()`, because it needs the window it owns. It calls `start()`, activates the window, and waits for it to become active so focus moves as it would for a user. Since it returns a reference, the QVERIFY on the wait goes inside a lambda. I will merge `hasPreferences()` into `preferences()`, which returns "<missing>" when there is no file. One QCOMPARE then tells an absent file from an empty one, but every caller of `hasPreferences()` has to move over, and I still need to look for them.

Some details to get right. The editor lookups go by object name ("Text1", "Combo8", "Combo5_<column>"), so those names must match what the cell editors set. `ClickCell` clicks at the centre of the cell's visual rect on the grid viewport, which only works when the row is scrolled into view. `Type` and `Press` send keys to `QApplication::focusWidget()`, which is why the active start matters. The editing and file command tests switch to this header and `run.startActive()`. Whether the old editor support file, and helpers like `EditorsOf`, can go entirely still needs a check against every test that uses them.

No behaviour under test changes, so the test of this work is the window test suites compiling against the single header and passing. The suites should also still report no unanswered boxes where they did before. Any preferences check should compare against "<missing>" when the file is meant to be absent.